The device property sheet display tests carry their own copy of fixture setup. That copy covers where to write screenshots, how to switch the "HXT Label" printer into extended mode through the registry, and how to open the sheet through CommonPropertySheetUIW. Other device-sheet test suites probably need the same setup. This file should reuse a single shared fixture so the helpers do not drift apart between suites.

The DeviceSheetDisplay class currently derives from hxt::test::UiTest and defines three helpers itself. PicturePath creates HXT_PICTURE_DIR and builds a .png path. ExtendedMode creates the Printers\HXT Label key under HKEY_LOCAL_MACHINE and writes kExtendedModeValue/kExtendedModeText. Run builds a DEVICEPROPERTYHEADER from the flags, printer_ and "HXT" and calls CommonPropertySheetUIW with DrvDevicePropertySheets. None of this is specific to display tests. Other device-sheet tests probably open the sheet and set extended mode the same way, so I am moving it into a shared DeviceSheetTest fixture in devicesheet_fixture.h. DeviceSheetDisplay then becomes an empty subclass, which keeps the existing test names and suite grouping unchanged.

The includes that only the helpers needed leave this file: filesystem, devicesheet.h, printerstore.h, ui_fixture.h and win/registry.h. The new header has to pull them in itself. display_keys.h stays here because the tests still send keystrokes. The helpers must keep their exact signatures and protected access, including ExtendedMode's ASSERT_EQ on the registry call and the reliance on printer_ from the base. If they change, the display tests that call PicturePath, ExtendedMode and Run will not compile. Other suites that duplicate these helpers still need a look so they switch over as well. No new test is needed. The existing display tests passing unchanged is enough to show the fixture behaves the same as before.